In the active sessions page, the raw query plan XML text pane shows the plan exactly as the server returns it, typically one long unbroken line, which is hard to read. It should show the plan laid out with indentation, one element per line, while the graphical plan view keeps working as before.

Right now showRow pulls the QueryPlan field for the selected row and hands the same string both to m_planXml via setPlainText and to m_plan->showPlan. Showplan XML arrives unformatted, so the text pane is a single wall of markup. The fix belongs at the display point: I pretty-print only the string going into m_planXml and keep passing the untouched plan to m_plan, so the graphical view never depends on the reformatting. The formatter sits next to the existing ShowPlan helpers as ShowPlan::indented, and the page includes showplan.h for it.

Edge cases: a plan that is not well-formed XML (truncated or empty) must come back unchanged rather than blank or half-written. A test should check that the indented output has many line breaks, nests BatchSequence under the root with two spaces, and still summarizes to the same operators and warnings as the original. It should also check that input like "<broken" is returned as is.